When a commit or rollback fails, the connection goes on as though the transaction were over: it reports that no transaction is open while the server may still hold one. It also cannot be given a read timeout. A failed commit or rollback should leave no transaction that is open by accident, and callers should be able to set the connection's read timeout.

Right now TConnection::Commit clears inTransaction_ before it calls the driver's Commit, and Rollback does the same before Rollback. If the driver throws, InTransaction() already says false, but the server may still hold the transaction open. A later commit on that connection would then be a no-op from our side, or it would commit work the caller has given up on. The driver contract is that a failed end leaves the transaction as the server has it, and the caller closes the connection. So I'm routing both paths through one EndTransaction helper that takes a pointer to the driver member function. It calls the driver first and clears the flag only on success. On any exception it calls Close() and rethrows. The server then rolls back the orphaned transaction, and nothing later can commit it.

Separately, ReadTimeout is a new setting, and Settings() needs to copy it into TConnectionSettings so drivers receive it. Tests should check that a throwing Commit or Rollback leaves the connection closed and passes the original error on. They should also check that a successful end clears InTransaction, and that ReadTimeout reaches the driver settings.